Several source files no longer match the project's clang-format style. Some lines run past the column limit, and continuation breaks sit in places the formatter would not choose. In this file that covers the refusal messages in `systemLines` (Mass and RV[] checks) and the two limit checks in `merge`. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real changes. The wanted result is every affected file laid out exactly as the formatter produces it, with no change to behaviour or to any message text users see.

Right now `systemLines` builds its refusals for a bad Mass value, an RV[] entry that is not a plain file name, and too many velocity files using hand-placed breaks. The formatter would place those breaks differently. In `merge`, the two refusals for exceeding `maxMeasurements` and `maxInstruments` sit on single lines that are too long for the configured limit. Other files have the same drift: over-long conditions and refusal strings, an empty constructor body spread over two lines, a one-line local struct, and hand-aligned name tables. This is probably because earlier edits were made without running the formatter.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits tend to land on a layout the tool then rewrites again. Only a clean run gives a result that stays stable on the next pass. In this file, that means the long `lineError` calls break after the opening parenthesis or brace and keep their arguments together. The `plainName` condition moves onto its own continuation line. The `merge` messages break before the `+` operator. None of this touches logic, comparisons, limits or control flow. The same holds for the reflowed code in the other files.

The one thing to watch is that every user-visible string stays byte-for-byte the same. The risk is that a break lands inside a literal, or that concatenation order shifts and changes the spacing, such as " measurements in all: refused". I will re-read each moved message against its old form. Existing tests that compare refusal text should pass unchanged. Beyond those, what needs pinning down is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass cleanly.